The journal list's totals are very slow when the only text filter is part of a member's card number or name and that text is short or common enough to match most of the account's members. The totals seem to be gathered member by member, and that ends up touching nearly every row of the journal. The totals for these filters should come back quickly on large accounts and stay exactly the same as before. A text that matches no member should show empty totals straight away.

Today `journalList` uses the kept per-day or per-kind totals (`kept`) only when the filter has no texts. Any filter with texts falls through to `totalsSelect(backend, userid, counted, without)`, and the query it runs goes into `list.totalsRead`. When the texts are a holder's name or a card number's part, and they either have no trigram or are not found through the rows themselves, that query probably starts from the members who hold the text and then reads each one's journal rows. That is cheap when few members match. When most of them match, it amounts to reading the whole journal by the member index.

When most members hold the text, it is the complement that is small. The totals without the texts are cheap, since for whole days they are a few rows of the kept totals and `kept` or `base` may already hold them. The members who lack the text are few, and the index of members, stores and operators gives their rows directly. So the wanted totals are the base totals minus those of the lacking members. I would rather do this than change how the text search works. The member-first path stays correct and fast for small match sets, and the subtraction only applies where it clearly helps.

The guard goes in a new `membersFirst` check. It refuses if rows must be checked (`checksRows`) or if `card` or `bianhao` is set. It also refuses unless each of `kahao` and `ming` is empty, has a trigram, or does not find rows through `textsFindRows`. On top of that, `journalList` requires `wholeDays(counted)` alongside it. I count the holders first with the same `membersHolding` subqueries, joined with "and". If none hold the text, the totals are empty without reading any more. Below `ManyMembers` (1000) holders, or when the holders are at most half of the account's members, I return nullopt and the old path runs. Otherwise I take `base`, or `kept` when `base` is not there, and read the totals without texts only if neither exists. Then I read `journalTotalsSelect` restricted to members whose `bianhao` or `ming` does not contain the text, together with `exactly(f)` and `checkedPeriod`.

A few edge cases need care. If the base has zero rows, the answer is empty. If the lacking members account for all of the base's rows, I return empty totals directly instead of subtracting, so `jine` cannot come out as a tiny nonzero remainder. The subtraction only holds if the members list agrees with the journal's joined names, and a member with journal rows is never deleted, so a holder cannot drop out of `hy_hy`. The lacking members' rows also have to fall inside the base's span. Since the filter brings no span of its own, applying the same period check to both sides keeps them consistent. The lacking condition is an "or" of "not contains" over the texts that are set, which is the complement of the "and" of holdings used in the count.

In `journalList`, the kept totals still win when there are no texts. The taken totals come next, and the old read is the fallback. Each extra query is appended to `list.totalsRead`, so anything that inspects that list will now see the count queries too. I need to check whether callers or tests assume a fixed number of entries there.

Tests should cover four things. First, an account with more than 1000 members where most match a short name or card fragment: the totals must equal those of the plain text query, in rows, `jine` and `mingxi`. Second, a text matching no member should give empty totals from only the count query. Third, a match just below the thresholds (under 1000 holders, or exactly half) should still use the old path. Fourth, partial-day spans, `card` or `bianhao` filters, and combined `kahao` and `ming` filters should give correct results through either path.